The tests that check the alert shown when deleting or dragging a repeating event keep a reference into the list of recorded alert requests. That reference may point at storage that no longer exists. The checks on titles, texts and attachment should read stable, owned data.

In the delete test, and in the drag test elsewhere, each scripted case binds `const AlertRequest& asked` to `alerts.requests().front()`. Then it checks `buttonTitles`, `messageText`, `informativeText` and, for the drag, `attached`. If `requests()` returns its container by value, which seems probable, `front()` refers into a temporary that is destroyed at the end of that statement. Every later EXPECT then reads a dangling reference. Even if it returns a reference, anything that appends to or clears the recorder before the checks would invalidate the element. The result is undefined behaviour that can pass by luck or fail oddly under a sanitizer.

The simplest robust fix is to copy the request: `const AlertRequest asked = alerts.requests().front();`. The object holds a few strings and a flag, so the copy is cheap. It also does not depend on how `requests()` returns. Changing the recorder's accessor would be a wider change, and I still need to check how it returns. The same pattern should be fixed in each test that uses it. That covers both scopes in the delete test and the calendar drop test. The assertions themselves stay the same.